Several CLI verbs that define their own options (export, certificate, agreement and others) each carry a copy of the same code for adding --help, parsing, reporting bad options, and printing help under a verb-specific usage line. The copies can drift apart. The verbs should share one behaviour so that help output and option errors are consistent, with each verb's usage line kept as it is.

Today runExport adds the help option itself, calls parser.parse, returns failed with the parser's error text on bad options, and on --help rewrites the first line of helpText into "Usage: qvl70s-cli export --cgats FILE [--out OUT]", prints it to stdout and returns kExitPassed. runCertificate and runAgreement repeat the same block with their own usage text. A parseVerb helper doing exactly this already exists, but it sits in an anonymous scope in one translation unit, so the other verbs cannot reach it. The shared parse path has its own printHelp, which builds a fixed "[options]" usage from the verb name.

My plan is to move parseVerb next to parse and declare it in the shared header, which then needs to include QCommandLineParser. I will make printHelp take the whole usage string so that both paths use it, with parse passing its "[options]" text. Then each verb drops its addHelpOption call and makes a single parseVerb call, returning the code it gives. That call must happen after the verb has added its options, so the help text lists them. A test should check that --help still prints the verb's usage line and exits 0, and that an unknown option still fails with the parser's message.